Copying from a folder-backed test device is slower than it should be. Every file goes through the device stream even though it is an ordinary local file, so a copy can never hand the work to the kernel. The folder device should give a copy the file itself when it can. It should still act like a real device where that matters. A device marked in device.ini as streams only, like one over USB, and a file that device.ini makes fail, must be read through the stream as before. A folder device should also report a power source and level only when device.ini gives them.

Today a folder device answers OpenStream with a stream the copier reads chunk by chunk, the same way it reads from a real device over USB. The file behind that stream is a plain file on disk. So the copier could just take its descriptor and use a kernel copy. It could also hand those files to a pool of workers instead of reading one at a time. I want the stream to offer its local file: a ReleaseLocalFile call that returns an open descriptor, or -1 when there is none.

I am putting this on the stream, not on the device as a path lookup. The stream is the thing that already has the file open, and the decision depends on that one file's settings. Handing over the descriptor also transfers ownership. After the release, the stream must not read from it or close it. So Read on a stream that has given its file away returns -1, and a second ReleaseLocalFile also returns -1. The descriptor must be positioned at the file's start, so the receiver gets the whole file. There are two cases that must refuse. A device marked StreamsOnly=1 in [Device] stands for a USB device, so the runner's stream-at-a-time path keeps being exercised. A file with a ReadError setting has its failure injected by the stream, and a raw descriptor would skip that failure. In both cases the stream must still read normally after refusing.

On the caller's side, the runner needs to prefer the local file when it gets one and otherwise fall back to the stream. Its stop test should run both ways. Progress lines should say "Copied" only once a file is actually in place, because with workers several copies may be running when a stop comes in. That part lives elsewhere and still needs a careful look at how the pool reports completion.

Power is a smaller fix. A folder has no battery. Whatever the properties report for PowerSource and PowerLevel now, that needs checking, and it should come only from device.ini. With no ini, both should be empty optionals. With PowerSource=0 and PowerLevel=0, they should be zero, not confused with "absent".

For tests, I will write one table-driven case over three inis: empty, StreamsOnly, and a ReadError on Internal/a.bin. Each one writes "local data" and opens the only file. For the empty ini, the test checks that a descriptor comes back and that reading from it gives exactly those 10 bytes from the start. It then checks that the stream's Read returns -1 and that a repeat release returns -1. For the other two inis, it checks that no descriptor comes back and that a short Read still returns data. A second test covers power with no ini and then with zeroes set in the ini.